A sweep point's run should not depend on plotting. Today the sweep-point code includes the plot style and knows how a run becomes a plot point, so anything that runs sweep points also pulls in the picture layer. Running points and drawing pictures should stay separate, so that a sweep can be drawn by a picture target without the run code knowing about it.

Right now the sweep-point file defines PlotPointOf next to RunSweepPoint. PlotPointOf turns a RunSettings and a SweepPointResult into a SweepPlotPoint: the mode, the swept value as PlotStyle::ShownValue gives it, peak and last energy, and whether the run left the chamber. Because of it the file includes pictures/plot_style.h, and its header includes cli/plot/sweep_plot.h. The only thing that needs a plot point is the sweep picture. The picture is now becoming a SweepPictureRuns that implements SweepPictureTarget, holds the plan and the open PictureFile, and writes itself. So the conversion belongs in the picture file, in an anonymous namespace.

I am moving the function unchanged rather than rewriting it. That keeps its fields the same, in particular that only RunEnding::LeftChamber counts as reaching the edge. The plot_style include comes out of this file and the declaration comes out of the header. Any other caller of PlotPointOf needs a look. A build of the run code without the picture headers would show the split holds, and the sweep picture tests should produce the same output as before.